When an app is deleted, its installation controller keeps going. Storage reads and writes and requests to the installations service that are already under way can still finish and write installation data after the app is gone. Steps queued behind them can start new work too. That data can even land in a user folder that went away with the app. When the app goes, the work already running should be allowed to end, for a bounded time. Every later storage or network step should then fail with an installations error, so nothing more of that installation gets written.

Today every step in the controller calls its collaborators directly. That covers the installations store, the IID store and IID token store, and the API service. Nothing records whether the app is still alive. getStoredInstallation, saveInstallation, registerInstallationIfNeeded, refreshAuthTokenForInstallation, sendDeleteInstallationRequestIfNeeded, deleteInstallationLocally, deleteExistingIIDIfNeeded and the legacy reads in migrateOrGenerateInstallation all just start their call. Being released is not enough either. The weak handlers only cover the cache entry points, and a chain that is already running holds self through shared_from_this. So a register request can answer after the app is deleted, and the save that follows still writes.

I want two properties. First, no storage or network call starts once the app is going. Second, the app's going waits, up to a bound, for the calls already started. A plain "deleted" flag checked at the top of each operation gives the first property but not the second, and it misses steps that are already mid-chain. Wrapping whole public operations would count too much, since it would include cached pending chains and backoff checks, and it still leaves gaps between steps. So I put the counting at the narrowest point: each individual collaborator call. whileRunning enters a gate and runs the call. It leaves the gate when the resulting promise settles, on either the success or the error path. If the gate is already closed, it returns a promise resolved with an installations error instead. windDown closes the gate with a bound and answers whether the running work ended. BCNInstallations::appWillBeDeleted calls it with a patience constant and ignores the answer. If a request outlives the bound, its answer is still not stored, because the following save is refused.

The gate is held as a shared_ptr and copied into the leave observers. A step can settle after the controller is destroyed, and leaving must not touch a dead object. The leave observers run on the global queue rather than the main queue. windDown may be called on the main thread, and the header promises that the main queue keeps running while it waits. How the gate waits without blocking that queue still needs a look in the gate itself. The work lambdas capture by reference, which is fine only because whileRunning invokes them synchronously before returning.

Edge cases. In migrateOrGenerateInstallation the two legacy reads are gated separately. If the gate closes between them, one is refused while the other runs and still leaves on settle, and all() rejects. A refusal in registerInstallationIfNeeded or refreshAuthTokenForInstallation goes through the existing recover, which calls updateBackoffWithSuccess(false, error). I need to check what the backoff controller does with that error. A refusal in sendDeleteInstallationRequestIfNeeded is not a 404, so it stays a failure. The refusal uses kBCNInstallationsErrorCodeUnknown with its own message, separate from controllerGone.

Beyond this file, the header needs the gate member, windDown and the whileRunning template. It also needs a documented contract that later operations fail with an installations error. A new gate type provides enter, leave and a bounded close, and BCNInstallations needs its app-deletion hook. Whether the app actually invokes appWillBeDeleted on deletion probably needs checking too.

Tests should pin down the following. After windDown, an operation fails with the installations error and the fake store and API service are never called. windDown with a pending fake call returns true once that call settles, whether it succeeds or fails. With a call that never settles, windDown returns false after the bound, and a late answer does not lead to a save. The gate is left correctly even when the controller has been released before the call settles. windDown on the main thread must not deadlock while steps need the main queue.